When a row in a batch sheet fails, the error code written to the output is recovered by comparing the message text against every known error report. Any failure whose text does not match exactly gets no code. The output also cannot say which input column of the row caused the failure. Each failed row should carry the calculation's own error code, its message on one line, and, where the failure belongs to one input, the sheet column it came from: bore, either temperature, state, or the differential pressure or flow the row supplies. Successful rows should produce the same results as before.

RowRunner::Run works like a window today. It copies the row's cells into the `fields_` array by `FieldIndex`, clears `message_`, and calls `flowmodel::FindFlow` or `flowmodel::FindDiffPressure`. Those fill the result fields or show a message. If `message_.shown()`, the row is failed and the message text is flattened by `OnOneLine`, which turns each CR, LF or CRLF into one space. The code then comes from `ReportedCodes()`, a static table of `ErrorReport(CalcError(code))` texts for every entry in `kAllErrorCodes`, matched against the shown text. On success the answers are swapped out of `fields_`.

That reverse lookup is the root problem. The code is never handed over. It is guessed from prose, so it depends on every failure's text being exactly one canned report. A message that carries more detail, or any text not in the table, leaves the code column blank. Two codes with the same report would be indistinguishable. And because the only output is a message string, the runner has no way to tell which input was wrong, which is what I want to add to `RowResult`.

The model's `flowmodel::Calculate` takes a direction and the five inputs and returns a `CaseOutcome` variant, so I'll build on that instead of reading text. It is either `CaseResults` with the text answers, `NothingToCompute`, or `CaseFailure`, which holds a `code` and an optional `input` naming the offending `CaseInput`. I could keep the message-box path and bolt a column guess onto the text, but that repeats the same fragility. With the variant, the code is `NumberOf(failure.code)` directly, the message is `MessageLines(...)` joined with single spaces, and the column comes from mapping the `CaseInput`. `OnOneLine` then takes a vector of lines instead of scanning for line breaks. `ReportedCodes`, `fields_` and `message_` all go away, and the runner no longer needs to keep state between rows.

The mapping has one wrinkle. `CaseInput::kMeasured` is whichever quantity the row supplies, so it must map to `Column::kDiffPressure` when finding flow and `Column::kFlow` otherwise. A small `ColumnOf(input, find_flow)` handles that. `NothingToCompute` still marks the row failed with its message, but it has no code, so the code column stays empty as before for that case. A failure with no input leaves the column unset. On success, only the answer column matching the direction is filled. Resetting with `result = RowResult{}` replaces the field-by-field clearing, so the new column field is reset for reused results too. Blank rows still return with nothing filled and not failed.

Elsewhere, the header needs the new `failed_column` member on `RowResult`, probably an optional `Column`. The runner's model members also come out, and whatever writes results may want to use the column, which still needs a look. I should also check whether anything else still uses `ReportedCodes`-style text matching or `kAllErrorCodes` for this purpose.

Tests should pin down several things:
- A failing bore gives its numeric code, a one-line message and the bore column.
- A bad measured value maps to the differential pressure column when finding flow, and to the flow column in the other direction.
- A nothing-to-compute row is failed, with a message but an empty code.
- A successful row fills density, velocity, heat and only the right answer column.
- A `RowResult` reused after a failure comes back clean on a good or blank row.
- Multi-line messages join with exactly one space between lines.